The colour dialog behind each colour field's select button forgets everything. Every time it opens, its sixteen custom colour slots are reset to plain grey, and it does not start at the colour the field already holds. Anyone adjusting a colour, or reusing one they just picked for another field, has to find it again by hand. The dialog should open at the field's current colour when the field holds a readable one, and it should offer the colours used recently in this window. That means colours chosen in the dialog and colours taken with the screen picker, listed first among the custom colours.

Today ChooseColorFor calls m_dialogs.ChooseColor with only the parent window. The Qt implementation then overwrites all sixteen custom colours with grey and opens the dialog at whatever colour it defaults to, so nothing about the field or earlier choices reaches the user. The picker path through WindowPickerHost writes text into the field via SetFieldText and redraws the samples, but nothing remembers the colour either. The root cause is that the dialog interface carries no starting state at all.

I'll give the interface a small start description: an optional initial colour and a list of custom colours. QtDialogs fills the custom slots with that list first and pads the rest with the same grey, so slots still do not carry over between calls, just as before. It also sets the current colour when one is given. The fake dialogs in the tests record each start so the tests can check it. The recent list lives in ColorFields as a RecentColors member, since that class is where both the dialog answer and the picker answer arrive. Putting it in the dialogs object would miss picked colours.

For the initial colour I read the field text with Contrast::ReadColor. If the text is empty or unreadable it returns nothing and the dialog opens at its default, which is better than guessing. Its components look fractional, so I round each one into a QColor. After an accepted choice I add ToQColor(chosen), and a cancel (-1) adds nothing. For the picker, RememberColor parses the written text the same way. Whether RecentColors deduplicates and caps at sixteen still needs a look. The real-dialog test should pin down the custom slots (recent first, grey after), the current colour matching the given initial one, an unchanged default when there is none, and -1 on cancel across repeated calls.